Two spots in this file do not match the project's formatter output. One is an over-long single-line conditional assignment inside `Failure::note`. The other is a ternary whose continuation lines sit one column short. The formatter check flags these, so the file should be brought into line with no change in behaviour.

Two places are off. In `Failure::note`, the `if` that records the first non-zero `raw_failure(result)` into `report` is written on one line that runs past the column limit. In `purge_once`, the `?` and `:` branches choosing between `run_memory_sharing_child` and `fork_and_wait` are indented one space less than the formatter aligns them under the `auto ended =` initializer. Both are pure layout problems. The guard stays the same: record only when `report.step == 0` and the failure is non-zero. The choice on `kMemorySharingChildAvailable && id_change_keeps_memory_untraceable()` also stays the same.

I will break the `if` body onto its own line rather than add braces or reshape the logic. That keeps the change to whitespace and leaves the first-failure-wins behaviour alone. For the ternary I only shift the branches by one column. No test needs to change. Rebuilding and running the formatter check should come back clean, and it is probably worth running the formatter over the rest of the file too.